The bare-pass benchmark only measures RapidJSON parsing with UTF-8 validation turned on. The replay reader, though, checks UTF-8 once per line in its line reader and then parses without that validation. Comparing `lecture_replay` against this baseline therefore charges the bare pass for work the reader does not repeat. I want a second bare-pass baseline without validation, and the existing `passe_nue` result should keep its name.

Today `passe_nue` reads the data file through a `FileReadStream` and counts objects with `Compteur`. Its `drapeaux` are fixed at iterative, validate-encoding, numbers-as-strings and stop-when-done. The reader's line path uses iterative and numbers-as-strings but no encoding validation, because `LecteurLignes` already checked the bytes strictly. So the gap between the two benchmarks mixes real reader overhead with a validation pass that the reader does only once. I need both baselines, one with validation and one without, to see where the time goes.

RapidJSON takes the parse flags as a template argument to `Parse`, so a runtime benchmark argument would need a branch over two `Parse` instantiations anyway. It is simpler to make `passe_nue` a template on an unsigned `Validation` and OR that into the constexpr flags. Passing 0 just drops the bit and leaves the other three flags as they are. I register `passe_nue<rapidjson::kParseValidateEncodingFlag>` with `->Name("passe_nue")`, so earlier results still line up under the same name. `passe_nue<0>` gets the name "passe_nue_sans_validation". Both keep millisecond units and 3 iterations, as `lecture_replay` does. A comment should say that the flags follow the reader's documents and why the second variant exists. The bare pass stays a streaming parse, so it is still only a lower bound. When running it, I should check that both variants count the same number of objects on valid data.